The wizard test fixture builds its own throwaway home folder by hand. It names the folder from the process id and the test name, points HOME and the XDG variables into it, and deletes it in TearDown. The main-window tests repeat the same code. The copies can drift apart. This fixture should get its isolated scratch home the same way the other GUI tests do, so that the setup lives in one place.

Today WizardTest::SetUp builds a path under temp_directory_path from the pid and the current test name. It clears and recreates that folder, then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, each pointing to a subfolder of it. It also sets XDG_CONFIG_DIRS to its "etc" subfolder. TearDown resets the sheet and then removes the folder. The main-window fixture has an almost identical block. I want one shared helper, CScratchFolder from ScratchFolder.h, to own the creation, the environment and the cleanup. Each fixture then just holds one as a member.

Declaration order matters here. The scratch member has to come before home, so that home can be initialised from scratch.Path(). It also has to come before CGeolynxApp app and the sheet. That way the environment is already set when the app reads its settings, and the folder is destroyed last, after the sheet. TearDown keeps only sheet.reset(), so the sheet still goes before the scratch folder. I probably still need to check that CScratchFolder sets the same variables, including XDG_CONFIG_DIRS, and keeps separate tests apart. The existing wizard tests should keep passing with no configuration left over between them.